The same keep-empty-parts string splitter is copied in at least three places: the WebSocket server options, the Indy server base and the extensions code. Each copy is slightly different. I want one shared split in the rtl string helpers so that every caller behaves the same and the copies cannot drift apart.

Right now three files each carry their own split helper. Two are anonymous-namespace copies taking a string_view, and one comment says "an empty text gives one empty part, a trailing delimiter an empty last part". The third, in the extensions code, takes a const std::string and pushes substr with npos. All three split at every occurrence of the delimiter and keep empty parts. The callers depend on that: DoAuthenticationBasic checks for exactly 2 parts, the URL and session paths count parts (fewer than 6, no more than 5), and DoProtocolPost reads parts.front(). So the shared version has to keep every empty piece and never return an empty vector.

I am declaring Split(text, separator) in the rtl strings header. It takes a string_view and returns a vector<string>, so that header now needs <vector>. The header comment states the empty-part rules. The callers switch to rtl::Split, and the local copies go. Tests should pin down these cases: "" gives one empty part, "a," gives {"a",""}, ",," gives three empty parts, text with no separator comes back unchanged, and leading separators give an empty first part.